The lock-serial window asks to save (text 60) whenever anything was touched. That happens even when the edits were undone and the lock files would end up unchanged. A failed save should also keep the prompt coming. The question should appear only when a save would write something other than what the files held when the window read them or last saved them.

F12 keeps a plain flag, m_geaendert, which geaendert() returns inline. The flag becomes true on any edit and false after a successful save. So it cannot tell whether the data really differs from the files: typing a serial and then restoring it still counts as a change. The other windows are moving to a shared Speicherstand. F6, F14, F60 and the time-program window already build a Speicherstand::Abbild of what a save would write, keyed by file path. They record it with festhalten after reading or saving, and for a partial failure they pass the files that were not written. I am doing the same in F12: m_stand replaces the flag, and geaendert() becomes an out-of-line comparison against the current image. I am not patching the flag in more places, because that keeps the same blind spot.

The .cpp side still needs work. It needs a speicherabbild() covering every lock file F12 writes, in write order. The image has to be recorded right after loading. On save, it should be recorded with only the failing file and those after it marked as unwritten, as the time-program window does. Every place that set m_geaendert has to go. One point needs care: an open serial box that has not yet been written into its cell must be committed before the comparison. Tests should cover four cases: edit then undo with no prompt, a real edit that prompts, a save that clears the prompt, and a failed write that keeps asking.